Monster names and numbers in the field and battle dialogue are glued into lines by concatenation: the name is put in front of a fixed suffix. That bakes Japanese word order into the code. The wanted outcome is whole lines with named slots, so the wording can be changed or translated without editing code.

In this file, Fight starts the boss fight. It then has the visitor say s.MonsterName followed by boss_line::kAttacksSuffix ("が襲ってきた！"). The same pattern of name plus suffix runs through the battle lines, the boss scripts' BossAppears rows and the cursed sword's "か…". A suffix only works while the inserted word always comes first. A language or a rewording that puts the name in the middle or at the end can't be expressed. The fix is to make each constant a complete template such as "{monster}が襲ってきた！" and fill it with the name, using the Fill helper from model/language.h.

Here that means including that header and calling Fill with a "monster" key. The boss_line constant is renamed to kAttacks, and its comment is updated along with the comment above Fight. A test should pin down that the filled line is exactly the name followed by "が襲ってきた！". That proves the output matches the old concatenation. It should also check that a placeholder key that doesn't match is not silently left as literal braces, though how Fill handles that still needs a look.